Filling a list with many task rows is slow when each row shows a due date. Turning a date value into text formats the day again on every call, even though the rows of a list share only a few distinct days. Before each call it also checks whether the locale has changed by comparing the locale name and pattern strings. Date-to-text conversion should be cheap when the same days come up again and again. The output must stay exactly the same, and a change to the user's locale settings must still show up in the very next conversion.

Today `VarBstrFromDate` splits the value into a day and a second. It builds a `Civil` date from `day - kEpochOffset` and hands it to `DateText`. On every call, `DateText` compares a thread-local copy of `settings.userLocale` with the current one, and `compiled.pattern` with `shortDatePattern`. It recompiles when either differs. It then formats through `NumericDateText` or, failing that, through `QLocale::toString`. So even the fastest path pays for two string comparisons, a civil-date conversion and a fresh formatting per row. Lists ask once per row, and their tasks repeat the same handful of days.

I will key the staleness check on `settings.revision` instead of comparing strings. An unsigned compare is enough, provided the locale settings bump the revision on every change and never use 0. I still need to confirm that. Starting the thread-local at 0 then forces the first compile. On top of that, I will add a per-thread cache of finished date texts indexed by day number. It is a direct-mapped `std::array` of 2048 entries, each holding the day, the revision it was made under and the text. It is indexed by `(day - kMinDay) % size`. That offset should be non-negative as long as `SplitDate` only returns days at or above `kMinDay`, which is worth checking. Days within a span of 2048 never collide, about five and a half years, which covers a realistic task list. An entry counts as a hit only when both its day and its revision match. A collision or a locale change therefore just recomputes, and the output cannot go stale. Keeping the cache thread-local avoids any locking, just as the compiled pattern already does. A hash map would cost more per lookup, and an LRU list would add bookkeeping for no real gain.

`VarBstrFromDate` then calls the cached path in all three branches that produce a date. The time branches are untouched, and the up-front `Civil` conversion goes away.

Tests should pin down four things. Converting the same day twice gives identical text. Two days exactly 2048 apart each come back with their own text. Changing the locale settings changes the next result. The date-only, time-only, midnight and combined forms still match what they produced before.